The wavelet pipeline now reuses one byte plane: the final synthesis stage overwrites bytes that the load stage still has to read. The scheduler can only express producer-consumer rings, so it needs a plain "wait until those rows are done" dependency that keeps every row.

Today every edge made by addEdge is a ring. plan() resizes each edge's slots to the span the consumer holds plus slack, clamped by std::min to rows and by std::max to at least 1. That fits a buffer the producer recycles. It does not fit an ordering between load and synthesis[0]. There, nothing is recycled: synthesis must simply not write a pair of rows until load has passed every padded row those rows map to, including the reflected rows near the bottom edge. A ring bound would also throttle load for no reason.

So I add addOrder. It reuses addEdge with a rowsPerUnit of 1 and marks the edge ring = false, and plan() leaves that edge's slots alone. I still need to check that whatever else reads slots treats a non-ring edge as keeping every row. A test should cover bottom-edge reflection and a height below kBlockPad.